Two places turn the panel's day-count time (days since 30 December 1899, as Os().Now() returns it) into text, and each does it separately. The dated name used to keep a user's edited configuration file and the year-month folder of a product backup both hand-roll the calendar conversion and padding. The conversion should exist once, be shared, and be tested on its own, so the two names cannot drift apart and later date stamps have something to reuse.

The configuration writer has DateTimeSuffix. It floors the day count, adds it to 30 December 1899 through std::chrono's year_month_day, rounds the fraction to seconds, clamps the result to 0..86399, and snprintf's "yyyymmdd-hhmmss". The product-work file has YearMonth, which repeats the epoch arithmetic for "yyyymm" only. Each file pulls in chrono, cmath and cstdio for this alone. Nothing covers either function, and they are two copies of the same epoch logic.

I'll move the conversion into core/text as one function that takes the day count and a strftime-style pattern. It supports only %Y, %m, %d, %H, %M and %S and copies every other character. I'm not using std::strftime, because that would need a tm, and the day count is already local time with a custom epoch, not a time_t. A pattern also fits both callers better than two fixed-shape helpers. The year is zero-padded to four digits and the rest to two. Seconds keep the same round-then-clamp rule, so a fraction just under a whole day gives 23:59:59 of the same day and never rolls over to the next date. An unknown directive such as %Q, and %%, are copied through unchanged. A lone trailing % is copied too. Both call sites then pass "%Y%m%d-%H%M%S" and "%Y%m", and drop their local helpers and now-unused includes.

The test should cover a known date with a half-day fraction in both patterns, the epoch itself, the rounding edge just before midnight, and the pass-through of %%, unknown directives and a trailing %.